Three menu commands in the main window do nothing when chosen: "Find and add", "File clean" and "Create shortcut". They are listed and look live, but have no action behind them. Each should open its dialog. "Find and add" should find folders by name and add them to the open list. "File clean" should work on the current view. "Create shortcut" should open its dialog modally. Separately, the main window always opens at a fixed size. It should reopen at the size and place the user last left it, and fall back to the current default when nothing has been saved yet.

In CreateCommands each command is a table row holding its id, text, tip, shortcut, icons, enabling predicate and handler. The FindAndAdd, FileClean and CreateShortcut rows carry an empty handler, so selecting them does nothing. The dialogs for them are now available: CFindFolderDlg with a static Open(pDoc, pParent), CFileCleanDlg::Open taking the view, and CCreateShortcutDlg. The missing behaviour is just that nothing connects these rows to those dialogs.

I keep the rows as they are and fill in only the handler slot. FindAndAdd gets a lambda capturing this and d that calls CFindFolderDlg::Open(d, this). The dialog adds results to the document, and the main frame acts as its parent. FileClean captures v and calls CFileCleanDlg::Open(v), matching how the other clean commands route through the view. CreateShortcut needs no context, so it constructs CCreateShortcutDlg and calls exec(). Both search dialogs already expose a static Open, which probably handles gathering volumes and the dialog's lifetime. That is better than building them inline in the frame with a volume list I would have to fetch here. The enabling predicates for these three rows stay nullptr, so they remain always enabled, as now. The FindAndAdd row keeps its trailing false and tooltip text.

For the window size, the constructor currently calls resize(760, 480) unconditionally. I want QSettings keyed on KV_COMPANY_NAME and KV_APP_CAPTION from kv_version.h, and one key, "Main Window/Geometry", held in an anonymous-namespace constant. The constructor tries restoreGeometry on the stored byte array. If that returns false, because no value is stored or the data is bad, it falls back to the same 760×480 resize. restoreGeometry also deals with a saved position that no longer fits the available screens. Column widths are deliberately left alone and start as configured, and the constructor comment says so.

Saving belongs in closeEvent, but only once the close is certain. The earlier branch that ignores the event and returns stays as is. SaveModified is then checked negatively: if the user cancels, the event is ignored and the function returns before anything is written. Only then is saveGeometry stored and the event accepted. This way a cancelled close never records geometry. It is a small restructuring of the existing if/else into an early return.

Other code may touch these QSettings keys. Any settings elsewhere should use the same organization and application names so everything lands in one store; that still needs a look. The headers for the three dialogs, plus QSettings and kv_version.h, have to be included in this file.

A test should check that the three actions, when triggered, open their dialogs. That is hard for modal ones, but for the search dialogs I can check for a child dialog after triggering. The test should also cover geometry. With a fresh settings store, the frame opens at 760×480. After a resize and a close that the document accepts, the key holds data, and a new frame restores that size. If SaveModified returns false, the key must stay unwritten and the close must be ignored.